The PackText refusal test only checks that std::invalid_argument is thrown. It never checks what the message says. A refusal could name the wrong character or the wrong position, or report a different problem altogether, and the test would still pass. Each refused input should be checked for the character or tag it names and the position it gives, and the over-long text for saying it is too long. One more case is wanted: when a text holds several refused characters, the message must name the first one. This matters because users rely on these messages to find what to fix in their text.

Today the refusal test loops over a plain array of strings and uses EXPECT_THROW on each. In the packer, RequirePackable walks the text one character at a time. It throws with "cannot pack the run marker '~'", "cannot pack a double quote", or "cannot pack " plus Describe(c), each followed by " at position " and the index. The stray-tag and length refusals probably come from other checks, and I still need to look at their exact wording. So the messages already carry useful information, but nothing holds them to it. I am also reworking RequirePackable around a lookup table and a lazily built position string, so now is the time to pin the wording down.

I will turn each entry into a pair: the input text and the fragment its refusal must contain. I match on a substring rather than the whole message. That way the prefix and the ": the packed form reserves it" suffix can change without breaking the test, while the character and the position must still be right. Inside a try block, ADD_FAILURE fires if packing succeeds. The catch then uses EXPECT_NE with find to check the fragment and prints error.what() when it is missing. SCOPED_TRACE keeps the first 40 characters of the input so long texts still read well in the output.

The positions follow from the index: "grubbleton\r\n" is 12 characters, so a refused character right after it is at 12, and one after a '0' is at 13. The case "0,Q,~" has 'Q' at position 2 ahead of '~' at 4. Since the scan stops at the first character that fails, it has to name 'Q', and the test pins that ordering. For the stray tag, the expected fragments are "\"grb\"" at 12 and at 0. The 40000-character text of repeated "12" is only checked for "too long". The later loop over every entry in kSubstitutions stays as it is.